Reading a DXF drawing repeats the same layer and linetype name work for every entity, even though a drawing has only a few such names. Reading should do that work once per distinct name. Each entity must still save its layer as the table spells it and its linetype exactly as it gave it.

Today `holdNames` takes two QStrings and calls `EntityName::of` on each, for every entity. The reader's common values hold the names as QString, built through `name(q)`. Once the tables are complete, the loop over `pendingNames_` takes each entity's text back out. It looks the layer up in the `layers` hash, calls `setNames`, and compares the linetype with `writtenLinetype` to decide on `linetypeSpelled`. All of that runs again for every entity, although the outcome depends only on the pair of names as read.

My plan is to keep `EntityName`s from the start and settle each distinct (layer, linetype) pair once. For that I need `names()` to read an entity's held pair, which serves as the cache key built from the two ids. I also need an overload of `holdNames` that takes `EntityName`s directly, so a settled pair can be applied without turning it back into text. The QString overload stays and forwards to the new one. "a" and "A" get different ids, so differently spelled names never share a settlement. The cached spelling is null when the linetype is written as held, so later entities behave exactly like the first. The bytes-to-id cache in the text decoder probably needs a size limit. The test should mix spellings of the same names, use more names than that limit, and check each saved entity.